Three of our Qt unit tests each carry their own private helper that installs a message handler to record what qDebug and qWarning print while a test runs. The copies differ in small ways: one keeps a pointer to a member list, one a static list, one a plain global, and only some clear the list when they start. This duplication makes the tests harder to read and lets their behaviour drift apart. The symmetric encryption tests should use one shared, common way to capture Qt's messages, with the same assertions about failure messages still holding.

In the symmetric encryption test file, message capture today is a small struct, MessageCapture, that owns a QStringList, points the file-level g_messages at it, and installs collectMessage as the Qt message handler; its destructor puts the previous handler back. Tests create it on the stack and read capture.messages directly as a member. The Vesper test and the config store test each have their own variant: the Vesper one, MessageCatcher, appends to a namespace-level capturedMessages and clears it in its constructor, and the config store one, MessageCapture, keeps a static s_messages exposed through a static messages() accessor.

The trouble is three hand-written copies of the same idea, each with slightly different lifetime and storage rules. Nothing about the encryption file's version is wrong on its own, but a reader moving between test files has to re-learn the helper each time, and a fix to one copy does not reach the others. I want a single MessageCatcher in a shared header that all three include, with messages() as the one way to read what was captured.

I follow the shape the other two files already suggest: a static messages() accessor, as the config store helper had. The encryption tests call it through the instance, capture.messages(), which is valid C++ for a static member and reads naturally next to the local object; the Vesper and config store tests call MessageCatcher::messages(). I also keep the variable name capture here so the test bodies barely change. I drop g_messages and collectMessage entirely, because a pointer into a stack object that is never reset is exactly the kind of detail the shared helper should own once.

The edge case that matters is the starting state. reportsDecryptFailures compares the captured list to exactly three "EVP_DecryptFinal_ex failed" entries, generatesRandomBytesInBounds expects exactly "RAND_bytes key failed" and "RAND_bytes for iv failed", and padsShortKeyAndIvWithZeros expects a size of 2. With a static list, these only hold if each new catcher clears the list on construction, as both the old Vesper and config store helpers did; I need to confirm the shared header does that, or earlier tests' messages would leak in. survivesRandomAndTruncatedInput only uses contains(), so it is less sensitive. Restoring the previous handler in the destructor also has to stay, so messages outside a catcher's lifetime still reach the normal output.

Beyond these three files, the shared header has to be reachable from each test target's include path, and whatever build definition lists the test sources probably needs a look so the header is found. The Vesper helper also offered mentions(); I should check whether any remaining Vesper test still calls it and whether the shared class keeps that member.

For verification, the existing assertions are the right pin: the exact message lists and counts in reportsDecryptFailures, padsShortKeyAndIvWithZeros and generatesRandomBytesInBounds would fail if the catcher carried stale entries or missed messages, and running the whole suite in one process checks that consecutive catchers start empty. The decrypt results being zeroed or empty stay asserted as before, so behaviour under test is unchanged; only how messages are collected moves.